The banner rule for the progress log lives in two places: the text log's banner builder in the install reporter, and a separate banner_line plus is_banner in the wizard layout. Both split the hyphens the same way, but either copy can drift from the other. The rule should live in one place and be used by both the unattended log and the wizard's progress page.

MakeBannerLine currently works everything out in one body. It takes the width, and when there is text it subtracts the text plus its two blanks. It then puts count / 2 hyphens before the text and (count + 1) / 2 after it. It skips either side when that count is not positive, and it ends with CR LF. An empty text gets count hyphens. The wizard's banner_line does the same from a hyphen count measured in pixels, and is_banner repeats the condition that AppendLog checks inline. The only real difference between the two is where the count comes from: characters or measured pixels. So I'll split the reporter's rule into two functions. IsBanner, inline in the header, decides whether a text is a banner. BannerLine(text, count) builds the line from a given count, taking a string_view and a ptrdiff_t so that the wizard's int count converts without trouble. MakeBannerLine then only subtracts size + 2 from the width and delegates.

Negative counts are the edge case. Truncating division keeps count / 2 and (count + 1) / 2 at zero or below, and clamping with std::max to zero inside the hyphen helper reproduces the old "adds nothing" behaviour. The wizard drops its own banner_line and is_banner, includes install/reporter.h in layout.cpp, and changes its calls and tests. CDlgInstall::AppendLog switches to IsBanner. The test should pin BannerLine(L"x", 1) == L" x -\r\n", the IsBanner cases for an empty text and for the banner flag, and ideally a negative count and an empty text with a negative count.